A fresh start with no settings file should open the game in a window rather than fullscreen. The settings file still needs to load and save the fullscreen choice correctly, so that players who turn fullscreen on keep it across sessions.

I'm changing the built-in fullscreen default to off. The settings tests build their expected values by starting from a default Settings and overriding fields. The "every setting" case writes "fullscreen = off" and expects `s.fullscreen = false`. Once the default is false, that case no longer proves the fullscreen line is parsed: a loader that ignored the line would still pass. The same goes for `ASaveCutShortKeepsTheOldFile`, which sets `first.fullscreen = false` before saving. If false is the default, a save or load that dropped the field would go unnoticed.

So in both tests I flip the value to the non-default one: "fullscreen = on" with `s.fullscreen = true`, and `first.fullscreen = true`. The tests then pin down that "on" is actually read and that true round-trips through save and load. The "no file" case already expects an untouched default, so it covers the new windowed default without edits. Any other test that relies on the old true default still needs a look.